The image-printing and visit-report tests each repeat the same setup by hand. They point TMPDIR at a temporary folder and create it, then build a MediaManager, attach a data link and call RunPatientReportWithImages with fixed arguments. The two copies can drift apart. Both tests should share one way of doing this so they stay consistent and are easier to keep in step.

Today, initTestCase in the image-printing test sets TMPDIR to a "tmp" folder inside m_temp and creates that folder with QDir().mkpath. Its report() helper builds a MediaManager, calls SetDataLink with the recording link and a null widget, and runs RunPatientReportWithImages(kind, visit, m_chart, 41, 1). The visit-report test repeats this almost line for line with m_host as the link. I plan a small shared helper header, reportrun.h, with two pieces. keepTemporaryFilesIn takes the QTemporaryDir. print takes the link, kind, visit and chart.

The constants 41 and 1 move inside print. Because they are identical in both tests, neither caller needs to pass them. One thing I need to check is that print accepts both the recording link and the host link, since they are probably different types. The helper must still create the tmp directory before anything writes to it, and must set TMPDIR before openTestHost runs, because the host may already make temporary files. The tests stay the same: each one still compares the PDF it gets back, which shows the shared path behaves as before.